The app records practice and test results, but nowhere shows a chapter's study figures. Hovering a chapter in the practice tree shows nothing beyond its name. Statistics also cannot take the user to a chapter's page. Wanted: a chapter's figures shown in its tree tooltip, and statistics able to open that chapter's page, so progress can be checked where the practice happens.

Today PracticeView offers only showQuestion, which takes a chapter id and a question id. It finds the chapter's position in m_nodeMap and selects it, then runs a script to outline the question. A statistics window that wants to jump to a chapter has no question to point at. So I split the chapter part out into a public showChapter. It keeps the guards: it returns false when the view is busy, when the id is not positive, or when the chapter is not in the tree. showQuestion then calls it first. The alternative is to call showQuestion with a dummy question id. That would run the outlining script for nothing.

For the tooltip, PracticeView should not know about the study record. So I hold a callback, m_chapterTip, that the main window fills in with a hook to StudyStatistics. The eventFilter on the tree viewport calls it only for the hovered chapter, so figures are never read for the whole tree. If the record cannot be read and a BankError comes back, the tooltip falls back to the name alone. Tests should check that showChapter returns false for unknown ids, and that the tooltip shows the name alone when the callback returns an empty string or throws.